When the first start installs the shipped catalogue and the store cannot be saved, the report date is still recorded. The app then counts the catalogue as installed and never reads the earlier generation's database again, so the user's wishes and scores from it are never carried over. A failed or interrupted first start should leave the catalogue uninstalled, so that the next start installs again and brings the old marks across.

Right now startBundleFileInstall calls setLastUpdateYMD with the report date straight away, as soon as addGamesToEntityFromUpdateFileReturnReportYMD returns. The conversion of the old marks comes after that, and then the save, and the save only runs when something was converted. If saveContext fails, the 2.0 file is kept and a "keeping" line is logged, but a valid date is already set. A start that stops anywhere after that first call leaves the same state. Since a valid date means "installed", the next start skips the install and never reads the file that was kept.

I'll hold the report date in a local and set it last, only after saveContext succeeds and the old file is deleted. I'll also save every time, not only when converted is nonzero, because the catalogue rows themselves need to reach the store before the date says they are there. If the save fails, I log that the next start installs again. Installing again has to be harmless: the rows should be updated by playbase id, not added a second time, and I expect the install to be called with count != 0 for that, though I still need to confirm it behaves that way. The test for the failed save should check that the date is not a valid 10-character date and that the old file remains. It should then run a fresh controller against a fresh store, check that the file goes away and the date becomes "2009-05-07", check that pb2 is wished, and check that the game count stays at 2.